Saving a scan result still means passing the directory, size and percent lists, plus the extra per-disk lists, as separate positional arguments, with an optional "replaced set" pointer wedged in before the extras. Callers end up writing `nullptr` just to reach the extras, and nothing keeps the lists the same length or saved together. The loaded set is also exposed as plain mutable fields that any caller can change. The goal is for a set to be saved, and read back, as one unit. The stress tool and tests should then express exactly the same checks in that form.

Today this tool saves a set in one of two ways. It either calls `store.SaveAnalizeData(set.Dirs, set.Sizes, set.Percents, nullptr, set.Extras)` directly, or it goes through `TDetachedSave::BeginDriveScan` with the same four lists spread out. Afterwards it reads `store.GlobalDirs`, `GlobalDirSizes`, `GlobalPercents` and `GlobalExtras` as public members to decide whether the loaded result is whole or a mix. The `nullptr` is there only because the out-parameter for the replaced set sits before the extras. And because those four lists are open fields, any caller can leave them disagreeing with each other.

I am moving the store to take the lists as one grouped value, which I can build with braces at the call site. The replaced-set pointer becomes a trailing optional argument, and the loaded set becomes read-only accessors. I prefer this to reordering parameters or adding overloads, because the grouping matches what the save treats as one atomic unit. It also lets `UpdateStoredSet` hand its callback the whole set, including the option to drop extras, instead of three loose list references.

In this file the edits are mechanical. I brace the lists in both save paths and turn the `Global*` reads into calls. The verdict logic must stay the same: the length window of `count` to `count + 2`, the `MakeSet` index taken from the excess length, and the whole versus whole-earlier split on `LoadNotice`. The test callers change alongside. Replaced extras are reached through the grouped lists, and saves without extras pass just three lists, so the grouped form has to default its extras to empty. The crash-step tests should keep checking that extras load only with the set they belong to.